The global hotkey sometimes does nothing when it is the first key pressed on a different keyboard, for example after switching from a laptop keyboard to a USB one. X sends a mapping change at that moment, and the press that caused it is lost. The hotkey should fire every time, no matter which keyboard typed it.

In takePresses, a MappingNotify that is not for the pointer currently leads to refreshing the mapping, ungrabbing the old keycode with AnyModifier on the root window, and then calling grab() to take the key again. X also sends this notification when typing moves to another keyboard, and it arrives just before the key event that caused the switch. So if that key is the hotkey, the press lands while we hold no grab and goes to whatever window has focus. Grabbing with no gap stops that.

I'll call grab() first, over the grabs we already hold. The comment on grab() needs to say it is fine to grab combinations we already have. I only drop the old grab afterwards, and only when it is really stale: the earlier code was nonzero, and either the new grab failed or the keycode moved. If the new grab fails we still release the old key and keep the "was lost" notice. Tests should check three cases. A keyboard switch whose first key is the hotkey still delivers that press. A keysym that moves to a new keycode releases the old one. A failed regrab leaves nothing grabbed and prints the notice.